When someone types blanks right before a module field that is not a function, such as indenting a `(global ...)` line, the incremental update mishandles the edit. A pure insertion at the very start of a unit should be treated as falling in the gap before that unit, so the fast body-edit path stays correct.

In follow_body_edit I find the holder by running upper_bound on the units' start_byte with difference.start, then step back one to get k. When an insertion sits exactly at a unit's start_byte, upper_bound goes past that unit, so k lands on the unit itself rather than the one before it. The later checks then judge the edit against the wrong unit. in_unit compares old_end with that unit's end_byte. between_units needs old_unit.end_byte to be below difference.start. With the wrong unit, the gap test cannot succeed, and the edit is read as falling inside a unit it only touches.

The fix is to step k back by one when the edit is a pure insertion (old_end equals start), it begins exactly at units[k].start_byte, and k is above zero. Then the between-units test judges it against the previous unit and the following one. I keep this narrow on purpose. A replacement or deletion that starts at a unit's first byte really does change that unit, so it must keep its current k. When k is zero there is no earlier unit, and that case stays as it is. I will add a test that types blanks before a `(global` that follows a `(memory 1)` field, with a function after both. It should check that the incremental result matches a full rebuild.